A name made of a single dot is not rejected by name validation, yet it refers to a folder rather than naming a new entry. Validation should refuse "." with an error saying it names a folder, the way ".." and names holding slashes are already refused.

The parameterized name tests already cover empty and whitespace-only names, control characters, names longer than 32 characters, slashes and backslashes, "..", and embedded ".." as in "x..y". Each of these expects an error message fragment such as "another folder" or "cannot hold a folder". A bare "." has no case at all, and it probably passes validation today, because the ".." check looks for two dots in a row. A lone dot is still a folder reference, so it has to be rejected like the other folder forms.

I want "." to get its own message fragment, "names a folder", and not the ".." wording "another folder", because "." means the current folder. The validator probably needs an exact-match check for "." placed near the ".." logic. That check has to stay exact so it does not reject ordinary names that merely contain a dot. The new case belongs in the same NameCase list, and it should pin that "." fails with an error containing "names a folder".